Buttons and labels that carry a picture and no forced rectangle should both take the picture's cel size as their rest size, but each site spells that rule out separately. Writing it twice invites the two widget kinds to drift apart the next time the rule changes. I want the rule stated once and shared, with the visible behaviour of both widgets unchanged.

Today place_button checks that button_image is non-null and force_clip is off. If so, it sets the button's bounds to the face's full GetWidth/GetHeight and writes the cel width and height into record.w and record.h, leaving the next animation step to apply them. Otherwise it uses the record's own rectangle. show_label_images makes the same null and force_clip check on label.image, writes the cel size into the record, and sets the label's bounds to that cel size. So the shared part is the decision plus the write into the record. What differs is only what each widget does with its bounds afterward. I'll pull the shared part into a small helper that takes the record and a picture pointer, fills in w and h when it applies, and returns whether it did. That way each caller still picks its own bounds.

Keeping the helper's return as a plain bool means the button branch can still use the full face size while the label reuses record.w and record.h, which now hold the cel size. A label with no image resource still falls through to the record's rectangle as before. A resource that fails to resolve to an image also leaves the label's bounds untouched, exactly as now. A test should pin down the record's w and h and each widget's bounds, both with force_clip set and clear, and with and without a picture.